The find-window benchmarks do not measure what a user actually waits for. The search is started by calling the click handler directly, not by pressing Enter in the search box. Sorting is triggered by emitting the header's signal, not by clicking a column. Only the search where every task is found is measured; the usual case, where a search finds a handful of tasks, is not. Nothing checks that the searches find what they are meant to. Reminders from the generated data can also fall due during a run and open windows.

The wanted figures are for 100,000 tasks in 100 lists. They should time, from a real Enter press or a real header click up to the painted results, a search that finds every task, a search that finds a hundred, and a sort of all results. Each should fail loudly if the result count is wrong.

Today the fixture, `Started`, generates a database with 100 lists and the given number of tasks and starts the program through `Main`. It then opens `frmFindTask` and types "task" into `txtFind`. `BM_FindEveryTask` calls `cmdFind_Click()` directly and processes events, and reports `shownResults().size()` as a counter. `BM_SortFoundTasks` emits `sectionClicked` on the header, alternating two clicks on column 0 with two on column 1. Both run at 10,000 and 100,000 tasks.

Calling the slot and emitting the signal skip the path a user actually takes. A key event reaches the line edit and gets turned into a search. A mouse press lands on the header viewport, the header works out the section and toggles the sort indicator. The numbers should include that path, since it is what happens between the keystroke and the painted list. I therefore drive the window with `QTest::keyClick(text, Qt::Key_Return)` and `QTest::mouseClick` on `header->viewport()`. The click goes at `sectionViewportPosition(column) + 5`, half the header's height down, which keeps it inside section 0 rather than on its edge. Each is followed by `processEvents()` so layout and painting fall inside the timed region. I also process events once after setting the search text, so the window has settled before the first timed iteration.

A silent failure in a benchmark is worse than none. If the search term stops matching the generated text, the figure drops and looks like a speed-up. So each search benchmark checks `results->model()->rowCount()` after the loop and calls `SkipWithError` when it is off. For the full search the count must equal `state.range(0)`; for the narrow search it must be exactly 100. That means the search terms have to be chosen against what the generator writes. The everything-search uses "quarterly", a word in every generated task's text, rather than "task". The hundred-search uses "number 424:", which should hit one task in each of the 100 lists. I need to confirm that against the generator's naming when I run it. A narrow search matters because it is the common case, and it shows how much of the cost is fixed overhead rather than per result.

While the benchmarks run, the generated reminders can fall due, and their windows would open in the middle of the timings. I find the main window's `tmrReminder` by object name and stop it right after `Main` returns. That keeps the program otherwise as started, which I prefer to generating data without reminders. If that timer is ever renamed, `findChild` returns null and the fixture crashes at once, which at least makes the problem obvious.

Sorting now clicks column 0 every time. Each click flips the order, so every iteration does a full sort of all results, with no lucky already-sorted case. I drop the 10,000-task runs and keep only 100,000, the size the figures are about. The includes follow this: `QTest` and `QTimer` are needed, `platform/SingleInstance.h` goes, and `app/StartupFrame.h` comes in. The last probably matches what starting the program now depends on, and I will check that it builds. The fixture is renamed `FindFixture` and keeps the line edit and tree view as members, so the benchmarks stay short.

What the benchmarks should pin down is then clear. Enter in the search box with every task found, and with exactly a hundred found, each painted. A real header click re-sorting all 100,000 results. Each search run errors out if the result count differs from what the data promises.